The test sources are out of step with the project's formatting rules. Some lines run past the column limit. In other places a braced initializer follows its type with no space, and empty function bodies are written as `{}`. Nothing behaves wrongly, but anyone who runs the formatter over these files gets a noisy, unrelated diff, and review of real changes suffers. The wanted outcome is that the RTF interop test, like the other test files, already matches what the formatter produces. Running it should then change nothing.

In this file three statements break the configured layout. The return in `structure` packs the "merged cells" and "links" entries of the QStringList onto one line that runs too long. In `convert`, the `soffice.start` call builds its argument list as `QStringList{...} + files`, with no space before the brace. The wrapping also follows the opening parenthesis in a way the formatter would redo. In `harnessSeesAChangedWord`, the QVERIFY2 that checks the report for "|Muddled styles" and "|Mixed styles" sits on one overlong line.

The fix is only whitespace and line breaks. I move the "links" entry in `structure` onto its own line where the line overflows. I add the space in `QStringList {`. I move the second argument of `start` and of QVERIFY2 so the rest wrap under the call the way the formatter wants. I could hand-tune the layout to look nicer, but the point is that a formatter run becomes a no-op. So I take its output as it is, even where it is less compact, as with the dangling `+ files` indentation. The other test files get the same pass, which also adds a space in empty bodies and re-wraps ternaries and chained `.arg` calls.

No token, string literal or argument order changes. The program stays the same, and the existing tests are the check. The RTF interop tests, including the harness self-check and the LibreOffice comparisons, should still build and pass unchanged. The real pin is re-running the formatter afterwards and confirming it leaves the file untouched.